The textured-quad helper that writes corners into the 2D batch is a separate call, so each caller spills the corner arrays to memory before they are copied into the batch. This path is hot for 2D drawing, and the corners should go straight from registers into the batch.

AddTexturedQuad takes the x and y corner arrays by reference to four floats. It fetches the 2D depth and packed colour and writes a quad, corners top-left, top-right, bottom-left, bottom-right, straight into the batch. As an ordinary out-of-line function, a caller that builds those corners in registers probably has to store them to the stack just so the reference can point at them, and the helper then reads them back. Forcing the helper inline into each caller lets the compiler see the arrays as locals and keep the values in registers through the writes. I prefer always_inline over plain inline because a bare inline hint is one the compiler may ignore for a function of this size.

The signature and behaviour stay the same, so callers need no change. I update the comment to say why the function is inlined. The attribute is GCC/Clang syntax, so it probably still needs a check that every supported compiler accepts it. Any test should check that the batched vertices and texture coordinates are the same as before.